The totals strip under the sales list is fed running sums from elsewhere, so it can disagree with the rows above it. Each row rounds its share to the cent, but the totals do not. After midnight at the service, yesterday's daily figures and last pay period's figures also stay on screen until every account is read again. I want each row to show "-" for any figure that no longer holds on the service's calendar. The day, hourly and period totals should always match the rows as displayed, including while a refresh redraws rows one at a time. Accounts never read with a time should keep showing their figures.

Today `showRowAmounts` multiplies the stored day and period sales by the account's share and writes `MoneyText` of the result into columns 2 and 4, and `HourlyText` of the day share into column 3. The display never decides the totals itself. `UpdateTotals(totalDay, totalPeriod)` and `UpdateHourlyTotal(totalDay, hour)` take whatever numbers the caller passes. Those numbers are sums of unrounded shares, so two 50% accounts of 25 cents show $0.13 each while the total reads $0.25. Nothing records when a figure was read, so the row cannot tell that a day figure belongs to yesterday.

I will give each account a last-read time and pass `now` into `UpdateRows` and `UpdateRow`. A row then shows its day and hourly cells only if the read falls on the current service day, and its period cell only if the read falls in the current pay period. A null read time means old data with no time attached, and it keeps holding, so project files written before this keep working. The service calendar, Pacific time with periods starting Wednesday, goes in its own helper rather than being worked out inside the display.

For the totals I could recompute from the model on every update, but that repeats the rounding bug unless it copies the row logic exactly, and it would also have to copy the lapse rules. Parsing the label text back would be fragile. Instead each row keeps the cents it currently shows, rounded with `std::round`. The display keeps day and period sums in cents and adjusts them whenever a row is redrawn. `UpdateTotals` and `UpdateHourlyTotal` then take no amounts, and the hourly total is the day total divided by the hour, as before. `Populate` resets the per-row cents and the sums. Until `UpdateRows` runs, the rows hold the plain stored figures, and the "before any reading" case expects the totals to be those same raw figures.

The awkward edge is midnight at the service. A refresh reads one account at a time. If only that row were redrawn after midnight, the other rows would keep yesterday's numbers in both the rows and the sums. So the display remembers the service day it last redrew every row for, and `UpdateRow` falls back to a full redraw when that day has passed, just as it already does when the hour changes. A pay period ends at the start of a service day, so a day change is the only moment any shown figure can lapse, and checking the day alone is enough. I will also expose the check and the day total so tests can reach them.

Elsewhere, the account model needs the read time, and the project file must save it and load it back only as an explicit UTC moment. Regional text or a time without a zone should load as unknown. The main window has to stop computing totals and pass the current time instead. The existing calls in this test also gain a `now` argument.

The tests should check these cases:
- rows and captions for several shares;
- the rounding case where 26 cents is correct;
- an account read on the service's yesterday, whose day cells show "-" while its period still counts;
- an account read in the previous period, with every cell "-";
- a never-read account that still counts;
- refunds and millions.

After each single-row redraw they should also assert that the caption equals the column's sum, computed by a shared fixture helper. A separate test walks across a Wednesday midnight and checks that the unread row and the totals drop its stale figures.